When the tool's lock is held while the first slot click asks for the user's own desktop picture, that question gives up. If the lock is then released in time for the slot's picture to be shown, the slot's picture ends up covering a user picture that the window was never told. Closing Quick shot then hands nothing back, so the user's background is lost. Closing should recover the user's picture from the tool and hand it back. Nothing should be asked or handed back when no slot picture was shown or the tool gives no answer.

Right now Event_Close takes the source from SourceField0. If a slot was asked it hands that source back through QuickPict1 when it is non-empty; otherwise it hands it back only when existingPath holds. In this race the first click's question for the user's picture (script 171) fails, so SourceField0 stays empty. The slot's picture (172) still goes through because the lock was let go just in time. On close the source is empty, nothing is handed back, and the user's own background is never restored.

The tool keeps the user's setting while its own picture is shown, so I can ask it again at close. When the source is empty and m_slotShown is set, I take withoutAlias(QuickPict0()) as the source and let the existing condition decide whether to hand it back. I'd rather ask lazily at close than retry at click time, because the lock may still be held then. This also keeps the change to one place. Gating on m_slotShown keeps closing silent when the showing also failed. If the answer is empty, the m_slotAsked branch skips QuickPict1 anyway.

The unit test should cover three cases. When shown and then told, closing runs 171 then 172 and hands back the user's picture. When shown but never told, only 171 runs and nothing is handed back. When the showing also failed, no script runs at close. In every case the window instance must be gone afterwards. The desktop-level test probably needs a parametrised variant that lets the lock go mid-click, so it checks that the real background gets painted again.